The reduction window, the reduction engine and the panel of enabled condition kinds all reach into the global module state (m1().ui.caselleAbilita) for the seven "enabled kind" boxes. That hidden coupling makes the reduction hard to drive from anywhere but the live UI. Benchmarks, for example, must overwrite global UI state before each run. The boxes should be owned by the interface and passed explicitly to whoever reads or writes them, so that a reduction and its confirmation use exactly the boxes they are given.

Today frmELABORA calls EseguiRiduzione and ConfermaRiduzione with no say over which boxes they use. The engine reads m_.ui.caselleAbilita inside Corsa::esegui, and the confirmation rebuilds Abilitazioni from the same global. After a run the window snapshots m1().ui.caselleAbilita into caselleCorsa_, a std::array<bool, 7>. cmdOK_Click refuses to confirm if the global has changed since. frmABILITA writes the global on every tick and reads it back in sincronizza. So four places share one global. The benchmarks also set it by assignment before calling the engine.

I will give frmELABORA a const reference to the live CaselleAbilita and pass it into EseguiRiduzione. Corsa keeps its own copy of the boxes, so a tick during a run cannot change which steps follow. caselleCorsa_ becomes a CaselleAbilita taken from that reference after the run. The stale check compares the reference with it. ConfermaRiduzione gets caselleCorsa_, the snapshot, not the live boxes, so Abilitazioni matches what the run applied. frmABILITA takes a mutable reference and writes through it. The engine also stops touching m.ui.comandi directly and raises the event through vista(). RicostruisciAbilitazioni takes the module and the boxes.

The constructors change signature, so the main window probably needs updating to pass its own boxes to both forms. A reference member means the owner must outlive both forms, which should be checked. The benchmarks pass literal box sets instead of mutating globals. A test should pin down three things. A run with all boxes off keeps every kind's step skipped. Ticking a box between run and OK blocks confirmation. Confirmation rebuilds Abilitazioni from the snapshot.